The video-information page shows the service's title, description, tags and other text, and that text can do more than be shown. Links in it can carry player commands or scripts. It can also bring scripts, style sheets, base or meta elements, or its own "exchange" element. A placeholder written inside it gets filled as if it were the template's, and a tag reading "</script>" ends the script that holds the tag array. Tag links are also relative to the page rather than the service. The service's text should show as content only, and tag links should open the service's tag pages.

Right now FillVideoInfoTemplate walks the placeholders in a fixed order and replaces each one everywhere in the text. A value filled in early is searched again for every later placeholder. The current test even relies on this: a title holding "%__SOFT_DIR__%" comes out with the program's directory in it. The service's texts, meaning name, post, title, comment, tags and userId, also go in as raw HTML. MakeTagLinks builds bare "tag/..." addresses, and MakeTagArray only escapes quotes and backslashes.

I'll make the fill a single scan of the template. At each placeholder the value goes into the output, and the scan carries on after the placeholder in the template, so a value is never searched again. That keeps "%__COMMENT__%%__TAGS2__%" in a comment as literal text. The test should also pin two edges. A stray "%" just before a placeholder stays, so "%%__MOVIE_ID__%" gives "%123". An unknown name such as "%__UNKNOWN__%" passes through unchanged.

For the HTML itself I could strip tags with a pattern, but attribute quoting, entities like "&#58;" and half-open tags make that brittle. The project already has an HTML parser, so MakeServiceTextInert parses the text into a div fragment. It drops script, style, link, base and meta elements. It drops every attribute whose name starts with "on", and every attribute whose value is a "velaplayer:", "javascript:" or "vbscript:" address after blanks and control characters are skipped, because "java&#9;script:" decodes to a tab. An id of "exchange" in any letter case gets "service-" put in front of it, so the program's own element stays the only one. The fragment is then written back whole. A text ending in an open attribute like `<b title="` therefore comes back closed and cannot swallow the template after it. Text with no "<" is returned untouched, so plain text keeps its ampersands and percent signs exactly. Writing back changes the form a little: element names come out upper case and attribute names lower case. So the title's "<b>" becomes "<B>", and the expected strings have to say so.

The cases to pin are these. A link with a command address keeps its text but loses the href, and other attributes like class stay. A form's action is dropped, and an img keeps its src but loses onerror and OnClick. An ordinary http link with a target stays intact. A mix of script, base, meta refresh, style and stylesheet link leaves only the plain text behind.

Tags change in two places. MakeTagLinks gets a serviceBase parameter and links to serviceBase + "tag/" with the tag URL-encoded, so "</script>" becomes "%3C%2Fscript%3E" in the address. Its link text goes through the same inert treatment and comes out empty. MakeTagArray writes "</" as "<\/", so the script element it sits in stays whole. The sample values gain a fourth tag "</script>" and a serviceBase, and the no-tags test passes a base too.

The header needs the new field serviceBase on VideoInfoValues, the new declaration, and updated comments saying which fields are the service's text and that the fill is one pass. Whatever fills VideoInfoValues, probably the code that builds the page from the service's data, still needs a look so that it sets serviceBase and passes the service's texts through the inert step. The source file also needs the HTML document header plus algorithm and cwchar.